The program can only open a settings or transmitter file through the Open dialogs. Dragging such a file from the file manager onto the main window does nothing, and a file handed to the program at start or by a second start has no common entry point. Dropping a setup file should open it the same way the Open command does, with the usual "Save changes?" and restore questions. Other files should be refused while they are being dragged. Also, help, "What's new", backups and the About box still assume everything sits next to the executable, which is wrong for an installed layout.

Right now TMain never calls setAcceptDrops, so the window ignores drags. Opening a settings file only happens inside the file commands, after a dialog has returned a name. Several constructor arguments and menu actions also pass m_config.exeFolder() for things that do not live beside the binary in an installed layout. These are the help router, the help availability check, "What's new", the About box and the backup store. The config now separates these locations, so I send each one to its own place. Help gets pathes().HelpFolder, "What's new" gets shareFolder(), backups go to dataFolder(), and the About box receives folders() so it can list them all. HelpRouter and CheckHelpAvailability now take a help folder rather than an exe folder, so those calls match them.

For the drop itself I want a single public entry, OpenGivenFile, that forwards to m_files.OpenGiven. Dropping, naming a file on the command line and a second program start can then all share one path and one set of questions. I don't want a drop-only shortcut that loads the file directly. That would skip ResolveSaveChanges and confirmRestore, and the user could lose unsaved edits without being asked. In OpenGiven, a .tda (checked case-insensitively) goes to the transmitter loader, which I split out of LoadTransmitter. Anything else goes through the same ask-to-save, confirm-restore and open sequence as the Open command. It refuses when busy, and it warns when the name is not a plain existing file, because a name coming from outside would otherwise become the current file name.

Choosing what to accept belongs in a small helper, DroppedSetupFile, and both dragEnterEvent and dropEvent call it. It takes the first local URL that names an existing plain file with a setup extension. It skips other files, folders that happen to carry a setup extension, missing files and remote URLs. Accepting in dragEnterEvent only when the helper finds something means the cursor already shows a refusal for anything else. That is better than accepting everything and complaining after the drop.

The tricky part is timing. While dropEvent runs, the drag source is still blocked waiting for it to return. If I ask "Save changes?" from inside dropEvent, the file manager hangs behind a modal box. So I accept the proposed action straight away and defer the real work with QTimer::singleShot(0, this, ...). That lambda calls activateWindow(), so the questions appear in front, and then OpenGivenFile. Capturing fileName by value keeps the name alive past the event, and using this as the context drops the call if the window goes away first.

On includes, I need QDragEnterEvent, QDropEvent and QTimer in the window source, plus the new filedrop header. The header gains the public OpenGivenFile and the two protected overrides. The startup and second-instance code should probably be routed to OpenGivenFile too, and that needs a look.

Tests should pin down the selection rules as a data table. A .qd2 is accepted, an upper-case .TDA is accepted, and with several URLs the first setup file wins. A text file, a folder named box.qda, a missing file and an https URL all give an empty result. A window-level test should send a real QDragEnterEvent and QDropEvent with unsaved edits present. It should check that both events are accepted and that the first question is "Save changes?". After answering No, it should wait with QTRY for CurrentFileName to become the dropped file and for the loaded value to replace the unsaved one. It should also show that a non-setup drag is refused at the enter stage.